The program no longer starts on Windows 7 SP1, because it relies on per-monitor DPI functions that only newer Windows has. It should start there and run at the system DPI. The character limit on text boxes also leaks. Shift+Insert, and any other change the current check does not catch, can put more text in a box than the limit allows. A refused change also throws away the box's Undo. Finally, pressing Escape in the description box closes the window and ends the program with whatever was typed. Escape should do nothing. Text the program writes itself must still bypass the limit.

The window code calls GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly. They arrived in Windows 10 1607, so on Windows 7 the loader refuses the executable outright. I will look them up once with GetProcAddress from user32.dll and keep the pointers in a small function-local static object. When a function is missing, the fallbacks are these. The window's DPI is the system DPI from GetDeviceCaps(LOGPIXELSY), or the standard DPI if that fails. System metrics are GetSystemMetrics scaled by MulDiv from the system DPI to the wanted one. The frame comes from plain AdjustWindowRectEx, so its borders keep one size at every DPI. On 8.1 the window starts at the system DPI and then follows WM_DPICHANGED. GCC warns about casting between function pointer types, so I cast through void(*)(), which it accepts both ways.

The limited text box subclass only checks the messages listed in changesText: WM_CHAR, the IME messages, WM_PASTE, the undo messages and EM_REPLACESEL. The edit control pastes on Shift+Insert without a WM_PASTE, so that path escapes the check, and so does anything else that changes the text by another route. Extending the list would only be a guess at the edit control's internals. Instead I will run every message through the edit procedure first and then compare the text with the last text the box accepted. If they differ, the new text is either accepted or taken back.

The old restore used SetWindowTextW, which empties the edit control's undo. The edit control's undo is a single level that toggles, so I can find what Undo would bring back without the user seeing it. I turn off redraw, undo, read the text, undo again, put the selection back, and redraw. I record that undo target each time I accept a text. To refuse a change, I first set the undo target as the text. Then I select the span between the common prefix and suffix of the undo target and the accepted text, and replace it with EM_REPLACESEL with canUndo TRUE. That puts the accepted text back, and Undo still leads to the earlier text. The suffix loop has to stay within each string's size minus the prefix so the two ends never overlap. All of these reads and writes call the original procedure directly, so they do not re-enter the subclass. The selection from before the message is restored afterwards.

The state now holds more than an int, so it moves to a heap-owned struct in ControlData. Its address stays stable even if the controls vector reallocates, and the user data holds a pointer to it. The subclass does nothing more once it reaches WM_NCDESTROY or finds no state. Because every change is now checked, WM_SETTEXT from the program's own setText would be refused too. A flag set around that call makes the limit bind only the user. The GDI helper class named Selection gets a new name, because selections now also mean text ranges in this file.

IsDialogMessageW hands Escape to a multi-line EDIT, which posts WM_CLOSE to its parent, and a single-line one sends IDCANCEL. I will drop WM_KEYDOWN and WM_CHAR for VK_ESCAPE in the message loop, next to the repeated-Enter filter. The header comment needs updating to match all of this.

Tests should check the following. Shift+Insert and context-menu paste of a too-long clipboard insert nothing. A sixth character is refused with the caret unchanged. Undo after a refused change still reverts the change before it. setText can write text past the limit. Escape in the description box leaves the window open. The program starts on Windows 7 SP1 at the system DPI with a correctly sized frame.